The main window does not open centred on the screen. Its position is left to wherever it happens to land, which looks careless on launch. It should appear centred on the work area of the monitor it opens on, with the taskbar excluded, and a test should guard that.

Today the window's placement is probably the system default, or whatever origin the creation code passes. Nothing in the window test checks where the frame ends up. The wanted rule is centring on the monitor's work area, not the full monitor rectangle, so a taskbar does not push the window off-centre. The window code needs to compute its position from that work area when it creates or shows itself. That work is elsewhere and still needs a look to find the right spot, most likely after the size is known.

For the test, in the existing MainWindowTest case I read the frame with GetWindowRect. I resolve the monitor with MonitorFromWindow, using MONITOR_DEFAULTTOPRIMARY as the fallback, and read its work area with GetMonitorInfoW. Comparing left+right and top+bottom sums checks the centre on each axis without halving. EXPECT_NEAR with tolerance 1 absorbs the rounding an odd size difference causes.